The processor class in this header exposes internal bookkeeping as public members. Callers can reach the parameter-delivery routine, the flag that drops the next program change, the flag that forces a full parameter update, and the current program index. Nothing outside the processor should touch these directly. Only the processor should change them, and it should stay possible to reason about when parameters reach the engine and when a session's program change is ignored.

Today BaseProcessor declares updateParameters in its public section, next to controlRange and the engine-value accessor. Its comment says it delivers every parameter that moved by at least 0.0001, or all of them after a changed preparation, and that it runs on the audio thread. The public data members also include sessionProgramGuard (armed means the next program change is dropped), forceParameterUpdate and currentPreset. These are state the processor manages itself, but any code holding the object can flip the guard, force an update or overwrite the current program index. On the audio thread that could race with the processor's own logic. I want them private. The program-related state should still be read through accessors such as clampProgramIndex and the program callbacks.

I'm moving updateParameters into the private section next to registerParameter. The two atomics and currentPreset go after controlRanges, just before the non-copyable macro. Their initializers stay the same. deliveredValues, numParameters, presets, numPresets, dsp and parameterState stay public for now, because other code probably reads them. The real work is elsewhere. I need to search the project for outside uses of these four names, likely in the editor, PresetSession, tests or the DSP glue. Each one should either go through a member function or move inside the class. PresetSession is constructed with *this, so it probably touches the guard or currentPreset and needs a look. If it does, it either needs a friend declaration or a small method. Tests should confirm the guard still drops exactly the first program change, and that a forced update still delivers every parameter.